Today, reading the records that begin with given texts takes one whole locked operation on the unit for each record. Callers that want many such records pay that per-record cost every time. They should be able to receive many matching records within a single operation on the unit. That operation should keep the unit table busy for no more than one read, and it should still report the end of the file and read failures in the right order.

At the moment ReadRecordStartingWith runs ReadStartingLocked under Locked. It loops: it calls PassOverRecords, which reads ahead as needed, then TakeRecord, and returns at the first record that IsWanted accepts. Fetching N records therefore takes the lock N times. I will turn the locked body into a batch loop that hands each wanted record to a plain function pointer with a context, and stops when the callback returns true. The single-record function becomes a thin wrapper with a callback that stores the view and returns true. I use a plain function pointer rather than std::function so that nothing allocates inside the noexcept locked lambda.

To keep the lock short, reading ahead is allowed only until the first record has been delivered. After that, PassOverRecords and TakeRecord are told not to read, and PassOverRecords returns kNoWholeRecord where a read would otherwise come next. TakeRecord's new parameter still needs checking. If an outcome other than success turns up after some records have been delivered, the batch returns success, and the next call, which may read again, reports the end or the error right after those records. Tests should check that the end of the file is reported by a call that delivers nothing, that an early true from the callback stops the batch, and that a partial final record is not handed over in the middle of a batch.